Once the filter bar is open, the keyboard cannot get around it. Tab and Shift+Tab should move between the filter field, the run button and the close button, so keyboard users can reach every part of the open bar without the mouse.

Today OpenFilter marks only filterRunButton as wanting focus. It gives the focus to filterField with SetFocus, but the field itself is not marked as wanting focus, and the existing test even asserts that it is not. filterCloseButton is probably not marked either. MoveFocus builds its Tab list only from shown, enabled controls that want focus. So the field, and apparently the close button, are not in the cycle. Tab has no proper place to start from the focused field and cannot land on the close button. The fix belongs in OpenFilter: it should also call WantFocus on filterField and filterCloseButton. Ctrl::WantFocus also needs to tell the native widget when the flag changes, so that native Tab and click follow it too. Separately, MoveFocus should count the control that currently holds the focus, even one that does not want focus, so that Tab goes on from where it stands.

In this test file, the old assertion that the field does not want focus has to go. I will add a test that opens the bar and presses a fixed series of keys: Tab, Shift+Tab, Shift+Tab, Tab. After each key it checks Ctrl::GetFocusCtrl against the expected control. Starting from the field, focus should go to the close button, back to the field, to the run button, then to the field. This pins down both directions and the order of the three controls.